When a download in the update run fails its check, the failure is only reported: the file stays in the download folder and the download step still ends Finished. Downloads listed without a hash are not checked at this step at all; their signatures are left for whatever uses them later. A mismatching file can therefore reach later steps, or a later run whose product ini names it as a command. Every download should be checked before the step ends, whether by hash or by its signature. One that fails should be removed and should fail the download step.

Right now `DownloadFileTaskSpecification` adds a `CheckSignatureTaskSpecification` only when the entry has a hash. It passes `false` as the third argument, and its `onSigCheckDone` ignores the result, leaving it "to the replace step". The existing test shows the consequence: the list ends Finished and `bad.bin` still holds the served content. For unhashed entries the comment says the check happens "where it is used", because the `.sig` may still be downloading. I'll pass `true` instead, which probably makes a mismatch fail the task; that needs a look in the check class. On failure the file is deleted through a shared `removeUnverifiedDownload` helper.

The unhashed case can't be checked per file, because nothing orders a file relative to its signature. So I'll override `subtasksDone` in the list task. The first time all transfers end Finished, it adds one signature check per unhashed entry, reading from `configuration->tempDir`. It then clears `subtasksDoneCalled` and calls `startSubtasks` again. A `m_signatureChecksAdded` flag, reset in `reset()`, stops this from happening twice. If nothing was added, or the transfers did not finish, it falls through to the base `subtasksDone`. The checks get weight 0.0 so progress stays as the transfers left it. Only a `.sig` whose base name is itself an unhashed download is skipped, because that file is the signature being read. Duplicate names get checked once. A `.sig` with no unhashed partner is checked like any other file.

The test should run four cases: a hashed file with wrong bytes, a hashed file with right bytes, a signature over other bytes, and a signature over the served bytes. The `.sig` is served with a delay so it arrives after the file. Each case asserts the failure message, that the file is removed exactly when the check fails, and the list's end state. The signature cases only run with the development key.